The game-script check in qlplay's author tools does not know about the game menu script. Config.xml can name a MenuScript in Settings: the menu that opens on a right click or Escape while reading. The engine calls this script itself, just as it calls MsgboxScript, but the check only treats the message box script as one the engine calls. As a result, a game's menu script and whatever it reaches are not checked the way engine-called scripts should be. The check should also accept MenuScript as an engine-called script, and it should keep behaving as it does today when the attribute is absent.

Right now readScriptSettings hands back three strings: InitialScript, MsgboxScript and the wait icon from GameSettings. checkGameScripts turns the message box script into the single entry of its roots vector, and only when that string is non-empty. The starter config now names a MenuScript as well, system/gamemenu.txt, and the engine runs that script on its own the same way it runs the message box script. Nothing in the script set jumps to it or calls it, so the check probably never reaches it as a root, and problems inside it go unreported.

I could add a fourth out-parameter for the menu script and append it to roots at the call site. That would mean every future engine-called script needs another parameter and another push. A better shape is to have readScriptSettings fill a vector of the engine-called scripts directly. It loops over the attribute names "MsgboxScript" and "MenuScript" and skips any that are empty. checkGameScripts can then pass its roots vector straight in and drop its own empty check and push. InitialScript stays separate because the check treats it differently: it reports when scripts does not contain it. The missing-file path keeps its report and still returns -1. The function's comment needs rewording to say these are scripts the engine calls itself. This file also needs <string> and <vector> included explicitly.

For edge cases, an absent or empty attribute has to add nothing to roots, so older configs without MenuScript behave exactly as before. The order of roots is message box first, then menu. A test should use a config with MenuScript pointing at a script that contains an error and expect that error to be reported. It should also confirm that a config missing MenuScript gives the same result as it does today. Whatever the checker does with a root that names a non-existent script still needs a look, since MenuScript now feeds into that path too.